Grouped number formatting in formatNumber inserts thousands separators with its own inline loop. Other formatting code in korvane probably groups digits separately, so the results can drift apart. Whole-number grouping should match the shared grouping behaviour so that grouped numbers look the same everywhere.

Right now formatNumber handles grouped money with two decimals by handing off to korvane::formatMoney. For everything else it rescales the value to zero decimals and takes the absolute units as a digit string. When grouping is on, it walks those digits and puts locale.groupSeparator() before each position after the first where the count of remaining digits is a multiple of three. A negative result gets locale.negativeSign() added in front. That loop repeats logic that probably also lives in, or belongs in, a shared helper next to formatMoney. So I'm replacing it with a call to korvane::groupThousands(digits, locale).

I'm not writing a second local helper, since the point is one implementation. The helper has to take the unsigned digit string, because the sign is still added afterwards and has to stay out of the grouping. Cases to check are single digits, exactly three digits (no separator), four digits, zero, and negatives. A test should compare formatNumber's grouped output with the old behaviour across those lengths and a couple of locales, and should check that formatMoney's grouping agrees.